Walking a table record by record is slow because every step takes the lock and reads storage on its own. Walks should read faster but still show writes. The test that checks the index lists are ordered after changes should read only the keys it compares.

I am making walks read a run of records' fixed parts ahead under one taking of the lock. The table IO counts writes and loads, and a run is used only while that count is unchanged and the list still holds the same records. ExpectChanged has to keep checking index order without needless work. Right now, for each of lists 1 and 2, it reuses the row r from the natural-order checks. It reads every position into r, memo included, and then pulls out only Id or Key.

So I will give the list check its own Row over t.table, named keys, with Memo made inactive. Each read then decodes the fields other than Memo, and r is left alone. The assertions stay the same: each list matches the natural count, its values never go down, and every record number is marked as listed. This way the test still catches a list that is out of order or missing a record after changes, without reading memo data it never looks at.